When a folder button in a group is clicked, code listening to the group's own click signals, `idClicked` or `buttonClicked(int)`, only hears about it after the item has reported the click and the tree has already moved the selection. Listeners should see the click first, then the item's report, then the selection it causes.

Right now ZanFolderBtnItem connects `mButtonGroup`'s `idClicked` straight to `ZanGroupClickResponse` in its constructor. That handler makes the item emit `zanFolderBtnClicked`, which the tree answers with `delClickSolt` and `renderZanFolderBtnInfo`. Because this connection is made before any outside code can connect, it always runs first, so a listener added later to `idClicked` sees the click after the selection. Per call, the group emits `idClicked`, then `buttonClicked(int)`, and `buttonClicked(QAbstractButton*)` last. If I answer that last signal, every id-signal listener runs first, whenever it was connected. I map the button back through `mButtonGroup->id(button)`, and I need `QOverload` because `buttonClicked` is overloaded. A queued connection would also reorder things, but it would make selection asynchronous, so I don't use it.

The test should connect a recorder to the group's signal after the item is built, once for `idClicked` and once for `buttonClicked(int)`. It should re-hook the tree's slot behind a logger on the item's signal, click button 2 of group 1, and expect "group 2", "item 1 2", "tree 1 2" in that order.